The comm page keeps its serial-or-not choice in a process-wide flag that lives with the old port layer. Other pages, such as the test page's pause after a write, read that flag to decide how to behave. This couples pages through hidden global state. Now that pages talk to printers through a link object, the comm page should keep its own port-type choice and list ports from it. Its control handler should report handled or unhandled in the same way as the other pages, so the page host treats every page alike.

Today CommPage sets the global through SetSerialPortFlag in OnCreate (false) and again whenever kPortTypeBox changes. Tick reads it back through SerialPortFlag() to pass to ListPrinterPorts. The only thing that flag does here is carry the page's own selection from the handler to the next tick. That is exactly what a member does, so I'll store it in serial_ alongside baud_, selected_ and lastPort_. The test page is moving to asking its link, through SerialMode(), whether it is serial. So the global's other consumer goes away and the page no longer needs "link/port.h". I'll include "link/link.h" instead. I still need to check that nothing else in the project reads the flag before deleting it.

OnControl currently returns bool. The wifi page is moving to ControlResult with Unhandled(), Handled() and Ran(...), so I'll change this page's signature and header to match. Every non-SelectionChanged event and any unknown id returns Unhandled. The baud and port-type branches return Handled. Neither branch runs a printer action, so Ran doesn't apply. The baud parse through ParseDecimal and the visibility toggling of kBaudBox and kStaticId stay as they are. So does the reset of selected_ and lastPort_ when the type changes.

The edge case is ordering. OnCreate must set serial_ to false, as the old code did with the flag, so the list the first Tick makes is the non-serial one; the first ListPrinterPorts call in OnCreate passes false itself. The member should also have a default in the class so that no tick can read it uninitialised. Tests should cover three things. Switching kPortTypeBox to index 1 makes the next Tick list serial ports and shows the baud controls. Switching back hides them. Unrelated events or ids yield Unhandled rather than Handled.